Several test files each repeat the same few lines that write the demo image to a temporary file, and some of them silently ignore a short or failed write. The tests should share one way to put the demo image on disk and should notice when writing fails.

In this main-window test, WriteDemo and bringingATabUpRefreshesItsPage each open a QFile, write testsupport::ToByteArray(vormante::BuildDemoImage()) and close it. They check that the open succeeds but never check the result of write, so a partial write goes unnoticed until a later step fails with a confusing error. Other test files repeat the same block, and some keep private WriteFile or WriteAll helpers that do check the byte count. I plan to move that checked write into TestSupport as WriteFile, add WriteDemoImage on top of it, and have every test call these instead of keeping its own copy. That way the byte count is always compared in one place, and this file no longer needs to include model/SampleImages.h.

WriteDemo keeps its behaviour of returning an empty QString on failure, so its callers stay as they are. The tab test turns the whole write into a single QVERIFY. There is nothing new to test. The existing tests should simply still pass, and any failed or short write now shows up as a failed QVERIFY or as an empty path from WriteDemo.